When a job cannot take its run's end in, because extracting its result throws, a listener of that job that is called after JOB_DONE and waits for the same job inside its call never returns. The run hangs instead of failing. The wait should end with the end the job already holds, before the listeners are removed, and the run's failure should still reach its caller.

In `LinkJsonSession::runJob`, the `TakenRun` guard is created before the try block, outside the `JobEventHandlersScope`. The run's end is released before the listeners go only by an explicit `takenRun.end()` placed after `processJobResult`. When `processJobResult` throws, that call is skipped. The exception then unwinds `handlers` first, and removing the listeners waits for any listener call in progress. A listener that sits in `waitForJobToFinish` is waiting for an end that only `TakenRun`'s destructor would release, and that destructor runs after the try scope. Each side waits for the other. Adding another explicit call in a catch would repeat itself and still miss other ways out. I would rather rely on destruction order: construct `TakenRun` inside the try, right after `handlers`, so it is always destroyed before them, whether by return, by the `stopDue` early exit, or by a throw. The separate `end()` method then has no use, and the destructor keeps its guard for an empty `requestId` and still swallows only `bad_alloc`.

The test should run a job that subscribes rows and throws on result. Its result hook should hold until a rows listener has entered `waitForJobToFinish` on the same job. The test then delivers JOB_DONE and a rows event. It should check that the wait ends within a bound and returns an empty `ErrorObject`, and that the run's future becomes ready and throws `std::runtime_error`. If the wait does not end, the test should cancel pending operations so a regression fails instead of hanging.